The back-office deployment code reaches directly into the LAN attendance sync and peer presence. It restarts them after applying settings, and it falls back to the coordinator for provisioning. The back-office link should not depend on the LAN sync. The program's startup should wire the two together, so tests and the fuzzer can run deployments without starting LAN services.

Today ApplySettings calls RestartLanAttendanceSync and RestartLanPeerPresence itself after a newer deployment is applied. ProcessLanProvisioning uses the test-installed handler when there is one, and otherwise calls ApplyLanAttendanceProvisioning directly. So the deployment code includes the LAN headers, and any caller of ProcessBackOfficeResponse, the fuzzer among them, can start a presence beacon or a coordinator as a side effect. The fuzzer has to stop presence after every run for this reason. I want the dependency inverted. The header keeps the provisioning hook, whose empty value now means disconnected rather than "use the coordinator", and it gains a second hook that runs after the configuration changes. Startup connects both hooks and teardown disconnects them first. When nothing is connected, provisioning returns early and records no error.

I considered keeping a default fallback, but that leaves the include in place. The existing deployment test now installs ApplyLanAttendanceProvisioning explicitly. A new test should pin down two things. Before connecting, an answer leaves "lan_attendance_last_error" unset and no coordinator is created. After connecting, the coordinator exists and stores its error message.